When final logging fails on exit, Relaywatch asks whether to exit anyway. If a stop signal arrives while that question is on screen, the window closes without asking, but that close goes through the final-log step a second time. The exit is then treated as if nothing failed, so a run that lost captured data no longer reports the loss. A stop signal or fatal error during the question should end the run exactly once, and the run should still count as failed, whatever the dialog later returns.

Today `closeEvent` calls `WriteFinalLogs` whenever the run has not ended. When the write fails, `WriteFinalLogs` calls `settingsPage->AutoLogStopped()` and, if `askOnFailedLogs` is set, shows the `ExitAnyway` box. While that box is up, a stop signal can call `CloseWithoutAsking`, and the comment I am adding says that call tells the pass under way not to ask. That close goes straight back into `closeEvent` with `ended` still false, so `WriteFinalLogs` runs again. Auto-logging was just stopped, so this nested pass probably takes the early return on `!store.AutoLog()`. It never sets `finalLogsFailed`, and the nested close ends the run. Then the box returns, say with Cancel, and the outer pass returns false, even though the run is already over. The failure is lost, and the run ends from inside a modal box.

I am making the final pass non-reentrant. A new `writingFinalLogs` member in the header is set around the call in `closeEvent`, and any close that arrives while it is set is ignored, so the outer pass decides alone. Inside `WriteFinalLogs` I set `finalLogsFailed` as soon as the write fails, before the box. After the box I check `askOnFailedLogs` again. If it was cleared while the box was up, by a stop signal or probably a fatal error, the run ends regardless of the answer. Only a real Cancel with asking still enabled clears `finalLogsFailed` again and returns false, so the run goes on with the data still held. Simply guarding against re-entry would not be enough, because the outer pass would still honour a Cancel that no longer applies.

The test should close the window and have the box's open hook call `CloseWithoutAsking` while the box answers Cancel. It should then check that `RunEnded` fires exactly once, that `FinalLogsFailed()` is true, and that closing reaches the detail view once.